Little-endian byte helpers are copied into several storage and tooling source files, and the copies differ: some use shifts, some memcpy on the assumption of a little-endian host, some handle only 16 or 32 bits. One shared engine-level set of helpers should serve every file, so the on-disk byte layout is defined in one place.

This stream file keeps its own anonymous-namespace templates, PutLE and GetLE. They work through the unsigned form of T and shift one byte at a time, so they do not depend on host byte order. Other files have their own versions. One uses memcpy with a comment that the engine only runs on little-endian machines. Others have GetLE16, PutLE32 and GetLE32, or include a blob-level le_bytes.h. The shared header is now under engine/base, so I delete the local templates here and include engine/base/le_bytes.h. The other files switch to that same header.

The remaining call sites in this file still use the names PutLE and GetLE. The shared header probably offers templates under those names that take (pointer, value) and (pointer) with the same semantics, but I still need to check that, and also that the unqualified calls resolve with nothing ambiguous in vev. The memcpy copy elsewhere and the shift copy here must give identical bytes, so a test should round-trip signed and unsigned 16-, 32- and 64-bit values, including negatives, against fixed little-endian byte arrays.